Cancelling a caller's request while it waits on a lower request is not reliably handled. Decide cancellation exactly once against IoCancelIrp, so the lower request is cancelled and the wait ends without the cancel routine also running.

Today CallLowerAndWait installs CancelCallerWait on the caller's IRP, then checks Cancel. If it is set, it tries to take the routine back with a second IoSetCancelRoutine, and on success cancels the lower IRP and signals CallerCancelDone itself. Ownership depends on which side wins that exchange, and the window between installing and checking is open to IoCancelIrp. I want one decision made where IoCancelIrp cannot interleave. IoCancelIrp holds the cancel spin lock while it marks the IRP. So I take that lock, read Cancel, install the routine only if the IRP is not cancelled, and release the lock. Either IoCancelIrp sees the routine, or I see Cancel and handle the cancellation myself. The frame-read wait in another file gets the same treatment.

I release the lock before calling IoCancelIrp on the lower request. IoCancelIrp takes the same spin lock and it is not reentrant. A test should cancel the caller both before and during the wait. It should check that the lower IRP is cancelled, that CallerCancelDone is signalled, and that CancelCallerWait never runs for an IRP handled on the direct path.